Coordinating nodes through whole-file locks on each data file and a held-open Maint.Dat has become a liability, and the session tests still pin that old behaviour. Session coordination should rest on per-resource locks instead. A node's presence should disappear when its process dies, so a node that crashed can start again cleanly. Another node running daily maintenance should still make a starting session wait, show one notice, and then give up with access denied. Deleting the caller's own record during a session should not leave the session without a current user.

The session tests fake a running maintenance by opening Maint.Dat with O_RDWR | O_CREAT and taking a TryLock on it. They then expect the waiting session to pause kOpenTries - 1 times. TwoNodesShareInuseDat keeps both WallData objects alive for the whole test, so when "node 5 restarts", the first node 5 is in fact still running. DeletingTheCallersOwnRecordWritesNoRecordBack expects CurrentUser() to return nullptr once the caller's own record is gone.

The session code is moving off those file locks. The raw open-and-lock loop in DataDir::TryOpen goes away, and so do EraseIfFree and the Maint.Dat handling in WaitOutMaintenance. Whether maintenance is running now comes from a range lock on the kMaintenance resource in the shared lock file, checked through MaintenanceRunning. A bare lock on Maint.Dat would no longer be noticed. So the maintenance test has to hold the same kind of lock the program uses: a WallLock with write = Bit(kMaintenance). The retry count it checks becomes kLockTries, because the wait now loops over lock attempts rather than open attempts. That also makes the fcntl include unnecessary. The rest of that test stays as it is: the code is kIoAccessDenied, exactly one notice is shown, no session is loaded, and Inuse.Dat is never created.

Each node now probably holds a presence lock for as long as its WallData lives. That makes the crash-and-restart case honest only if the first node 5 is really gone before the second one starts. I'll hold the other node in a std::optional built in place and reset() it just before the restart. A nested block would not work as well: the other node has to outlive wall.EndSession and the check after it, and has to end exactly at the simulated crash. The important edge case stays pinned: the restarted node adds no second 5 to Inuse.Dat.

For the deleted own record, CurrentUser() now falls back to a detached copy when currentUser_ is 0. The session carries on with the caller out of the list. The test should pin that CurrentUserNumber() becomes 0 while CurrentUser()->name is still "C". It should also keep the existing check that, after CompactPosts and EndSession, the user list on disk has no record for the caller written back. A short comment above that test should say that the session goes on with the caller's record out of the list.